When a video stream is probed, its frame aspect ratio is only worked out if the width and height are both non-zero. The check multiplies the two as plain ints, so a file claiming very large dimensions can overflow it. That makes the result undefined, and the aspect can be skipped or mishandled. Any reported size should give a well-defined answer.

In CopyVideoProperties the code fills settings.FrameWidth and settings.FrameHeight from the stream. It then guards the aspect computation with FrameWidth * FrameHeight != 0. These values come from whatever the file claims. If both are large, the int product overflows, which is undefined behaviour. In practice the product can also wrap to zero, and then the aspect ratio is silently skipped. The guard only exists to protect the division by FrameHeight and to rule out a degenerate size. Testing each dimension against zero expresses exactly that and needs no arithmetic. Widening the product to 64 bits would also work, but it is wordier and less direct. For small values and for negative values the result stays the same as before.

The same product test appears twice in TCustomFFmpeg::new_video_stream: once in the copy branch, and once on shownWidth and shownHeight when choosing the encoder's sample aspect. Both get the same treatment. The BitBufferSize sizing elsewhere multiplies width and height too, so it needs clamping into int range. A test should pin down two cases. First, a stream reporting something like 65536 by 65536 still gets an aspect ratio. Second, a zero width or zero height leaves FrameAspectRatio untouched.